On small goniometer tiles the L and R channel labels land on the trace: a wide stereo signal at the display's target level reaches well out from the centre, and the labels end up inside it. Small plots also look wrong in another way. They draw the same samples as large ones, so the trace piles up into a brighter blob than on a big plot. Small plots should leave out the L and R labels when those would touch the trace, and keep the M label. The trace should not get denser per unit of area below some plot size. It should still draw every sample.

As I understand the meter now, every goniometer tile gets the M, L and R labels around the plot, and the trace is a fixed number of discs whose alpha and size do not depend on how small the plot is. That works on big plots. On a small plot the labels are close to the centre, and the discs cover a larger share of the area and stack on each other. The fix belongs in the meter and its layout. Here I pin the behaviour down with a test.

For the signal I fill longL and longR with 0.6 sin and 0.6 cos at different rates. That is a wide stereo image at the target level, whose discs reach about 0.78 of the radius from the centre. I set dt to zero and gain to 1 so the automatic gain cannot drift between draws. I measure the trace's light as the sum of each disc's alpha times its radius squared, divided by the plot radius squared. This gives light per unit of plot area, independent of how the meter splits it between alpha and size.

The reference is the densest plot that still keeps the full trace. It is a 200 px wide tile, with its height chosen so the layout gives the smallest text scale, 0.7, and a radius equal to the meter's full-trace radius. I assert g is 0.7 so the reference cannot silently shift if the layout's scale rules change. Every other tile must come in at or below that density, with a 1.0001 factor for float noise. I keep the disc count fixed at the meter's trace sample count on every tile. That rules out cutting samples to thin the trace, which would throw away signal. The meter has to dim or shrink the discs instead.

For labels, I sweep sides from 100 to 700 in steps of 25 across aspects from 0.8 to 3.5, offset from the origin so absolute positions matter. I skip layouts with zero radius. M must always be drawn, and L and R must both appear or both be absent. Where a label does appear, I take the point of its box nearest the centre, using its left and right and a height of 1.05 times its size. That point must lie beyond 0.78 of the radius plus 0.9 g, so the label stays clear of the trace with a small gap. Below a radius of 40 g the labels must be gone outright. This makes the rule depend on a clear size and not only on whether the geometry happens to fit.

I considered shrinking or moving the labels instead of dropping them. On these small plots there is no free corner that stays legible, so leaving them out is cleaner. The M label stays because it names the axis.

To keep the test from passing vacuously, I count the tiles with and without labels and require more than ten of each. I include vector for the tile list. The layout type has to expose g, radius, cx and cy, and the meter has to expose the full-trace radius and sample count. The implementation still needs to be checked to confirm those names line up.